Veltaro ignores anything on its command line. A file manager's "Open With", or a user typing `veltaro somefile.xls`, starts the program with an empty list, so the named files and folders have to be dropped in again by hand. Nothing answers `--help` or `--version` either, and an option that is not understood passes without a word. Paths given at start-up should be listed exactly as a drop of those same paths would list them, relative paths included. `--help` and `--version` should print and exit, even on a machine with no display. Unknown options should be reported as an error.

Right now main sets the mmap threshold, builds the QApplication, and wires up the services Form1 needs: dialogs, shell, settings, random, the spreadsheet factory, the program folder taken straight from applicationDirPath, and the desktop folder. Then it runs Form_Load, centres the window, shows it and enters the event loop. Nothing after argv[0] is looked at. The converter tool already handles its own options, so the GUI program is the odd one out.

`--help` and `--version` should not need a display. That means reading them before QApplication exists, using arguments I build from argv with fromLocal8Bit. Unknown options have to be judged after construction instead, because QApplication strips out its own options like -platform or -style. If I judged them early, those would be rejected. So I parse twice with one shared parser: once over raw argv for help and version, and once over QCoreApplication::arguments().mid(1) for paths and unknown options. An unknown option prints a hint to stderr and exits with 2. Version text uses the core::projectVersion constant the converter also uses. While I'm here, I set the desktop file name and application version from core::applicationId and projectVersion, so the window ties to its menu entry and themed icon. Form1 picks the icon with QIcon::fromTheme and falls back to the bundled .ico. The program folder goes through a small helper instead of the raw applicationDirPath. That helper is new code whose behaviour still needs pinning down.

For the paths, I add Form1::addStartupPaths rather than teaching main about the list. It turns relative paths into absolute ones against the current folder, since a drop always carries full paths, and then hands them to ListView1_OLEDragDrop. That way folders, files and extension prompting behave exactly as they do for a drop. I queue the call with a zero-delay QTimer after show() so a folder's scan runs with the window already on screen, the same as a real drop. Calling it before exec would scan while the window is still invisible. Paths must be captured by value in the lambda.

Tests should cover the parser: help, version, paths, a lone "--" and unknown options. They should also check that addStartupPaths with a relative path lists the same entries as dropping the absolute one. For that, the drag-and-drop helpers currently local to a test file move into a shared FileDrops header.